Today the host window shows only the profiling tool, and the tool repaints every frame. Nobody can see the characters the workload is animating, and the tool's per-frame paint cost inflates the measured frame. I want a 3D viewport of the scene on the left of the window with the tool to its right. Its size comes from the viewport size option, and a zero size turns it off. The tool should keep its width on resize and repaint only at a user-interface rate, after input, or on the last frame. The existing screenshot should still show just the tool, and a new option should capture the whole window.

Right now OpenSurface creates the window at exactly the tool's size, and Frame draws the tool straight into it on every frame. It calls LayoutRefresh on the panel or layout, then Expose on the host, and times that as paint. The workload runs with no renderer and only a frame index, so nothing of the scene reaches the screen. The tool's draw cost also lands in every frame record, even though its numbers barely change between frames. The screenshot is a ReadPixels of the window, which works only because the window and the tool are the same thing. Input reaches the host at window coordinates for the same reason.

Once a viewport shares the window, each of those assumptions breaks. I plan to lay the window out as viewport width plus tool width, with height taken as the larger of the two. Before creating the window I reject any width above a fixed maximum side, with a message that names all three numbers. The tool needs its own offscreen layer so it can be painted rarely and shown every frame. Otherwise a skipped paint would leave the window blank beside the viewport. The UiDriver's expose callback and the window-closed path therefore both paint inside Begin/End on that layer. The tool screenshot reads from the layer, at the layer's own width and height. The optional window screenshot reads the whole surface just before Present.

Input has to be shifted by the viewport width, since the tool now starts ToolX pixels in. Any event other than a mouse move marks the tool touched, so clicks and keys repaint at once. The UiSchedule decides when a scheduled paint is due. A forced repaint also happens on the last frame, after a resize, after start actions, and after a compare switch. That way captures and comparisons always show current values. On skipped frames "Tool Paint" records 0, which is the honest cost.

Resizing goes through a single layout routine. The tool keeps the width it asked for, clamped to the window, and the viewport gets the remainder. The tool takes the full height. Without a viewport the tool takes everything. If the window system hands back a window of a different size than requested, I apply the same layout rule at startup. The camera aspect is set only when the viewport height is positive, to avoid dividing by zero. Zero-sized parts are padded to at least one pixel for the layer. Whenever the viewport or tool is shorter than the window, the uncovered strip is cleared first. The viewport renderer is created even when nothing is drawn, so the character buffers still go to the GPU and the cost stays comparable.

Accounting needs care. FlushDrawing is timed as submission and counted under Present rather than Work, since a software renderer rasterises there. Scene time is a fixed 1/60 step per frame in headless runs, so those runs repeat, and wall-clock time since the loop started otherwise. The first frame has no measured previous period, so profiling begins from the second frame. Shutdown must detach the renderer from the workload and free the viewport and layer while the context is still current.

Tests should pin several things. Headless output should stay deterministic. The tool screenshot should have the tool's dimensions, and the window screenshot the combined ones. A zero viewport size should leave the tool filling the window. An oversized window should fail with status 2. Input offset should land clicks on the right widget. Tool Paint should be 0 on unscheduled frames, and nonzero on the last frame and after input.